Any 16-character string value comes out of the JSON layer as an ISO time, whatever its column. A 16-digit serial number or account number that happens to parse gets rewritten into a date. The day check is also loose: it only rejects days above 31, so a date such as 30 February is accepted. Only time-attribute columns should be turned into ISO times, and impossible calendar days should be refused, so the API stops corrupting plain text values.

At present valueJson hands every string value to timestampToIso. That function accepts any 16-character text whose fields fall in range. The column is never consulted, so a text column holding sixteen digits can come back as an ISO string. The only guard on the day is that tm_mday lies between 1 and 31, which lets 31 April or 29 February in a non-leap year through. The struct is probably normalised further down, which would quietly roll such a day into the next month.

I want to gate the conversion on column.attrType being 'T', the marker for a time attribute, and return the raw text otherwise. A stricter shape check alone cannot solve this, because a genuine account number can look exactly like a timestamp. Only the column's declared type can tell them apart. For the day bound I'll add a small helper in an anonymous namespace. It takes the full year (tm_year + 1900) and a month from 0 to 11, and looks the length up in a table. February gets 29 under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The month range check already runs earlier in the same condition and short-circuits, so the table is never indexed out of range.

I still need to check whether anything calls timestampToIso directly and expects the old, looser acceptance. Tests should pin down that a 16-digit value in a non-time column stays text and that the same value in a 'T' column becomes ISO. They should also cover 29 February in a leap year and a 400-year, refuse it in a plain year and a 100-year, and refuse 31 April.